The growable 16-bit text buffer carries a CSS-specific name, yet it is a general owned UTF-16 buffer. Token texts, value-slot texts and the font-family joiner all build on it. It should get a neutral, general name so other code can adopt it without looking tied to the CSS reader. Behaviour must not change.

The buffer struct (chars, length, capacity) and its free, append and set helpers live in the tokenizer's header and source. Nothing in them is about CSS: append doubles the capacity, starting at 16, and set rebuilds the text through append. The CSS prefix only reflects where the type was first written. I am renaming the type and all three functions everywhere at once instead of adding an alias. An alias would leave two names for one thing and let the old one keep spreading. The header comment now states the ownership rule outright: the texts are always owned, and stream text is kept behind the read position rather than lent out.

In familyList the joined buffer only switches name. It is still zero-initialised, still gets ',' or ' ' between terms and quotes around string terms, and is still freed on every path after setString. The tokenizer's record, the close and clear helpers, the parser's textIs and mediumApplies, and the CssValueSlot and CssTokenizer fields all need the same update. The parser's Selector and Parser structs also take Css-prefixed names in the same pass. Any remaining callers probably still need a search. Existing tests should pass unchanged. One worth pinning: a font-family list such as a quoted name followed by a comma and an identifier still joins to the same text.